The main window test checks a dressed player's blank roster row and its screen-reader text only once, right after dressing. It doesn't check that this survives the pro roster being shown again after switching to the other organisation and back. It also doesn't check that undoing and redoing a scratch restores the row text, its spoken name, and the game list's entry. Screen-reader users depend on that text matching what is on screen after every redraw and every undo or redo, so the test should confirm it.

Today the test dresses Carl One and checks six things. His roster row reads " ", and its accessible name is "11 Carl One, dressed". The game list's first row carries his full description and the five ratings. After he is selected in the game list and scratched, the game list shows "empty slot" and the roster row is back to his fit description. That covers only the first drawing after each action. The row-filling code is being reworked so a list can hold several marked rows, and that makes the later redraws worth pinning. One is the redraw when the pro roster is shown again, which I can trigger by clicking the "org_1" radio button and then "org_0". The others are the redraws after "mnUndo" and "mnRedo".

Repeating the four checks at each step would bury the intent. Instead I want one small lambda, expectDressed, that takes whether Carl is dressed. It checks the blank row, the roster row's accessible name, the game list row's name ("empty slot" when he isn't dressed), and its description, which should be an empty QString for an empty slot. It looks the game list up each time instead of holding one pointer across the round trips, which is probably the safer choice if the window rebuilds it.

The sequence is: dress, switch organisation away and back, expect dressed. Then scratch and expect not dressed, undo and expect dressed, redo and expect not dressed. The file needs QRadioButton included for the radio buttons. The main point the test should pin down is that the accessible name and description stay in step with the visible text after every redraw, not only that the visible rows are right.